The check that the AT= marginal-effects blocks agree with R covers only the Titanic fixture, where age enters a product term and the effects at a value are worked out row by row. A numeric-only model where the derivative is a fixed slope goes down a different path: its effects come from shared sums. That path is not compared against R at all. I want the same test to check the grades example too. It should set column 4 to 0 and then to 1, and hold each block to R's by-hand AMEs, so that both paths are covered.

Today EffectsAtValuesAgreeWithR runs the Titanic fixture with MARGINS=Y, AT=passengerClass and AT=age(20, 40). It then loops over five hard-coded block names such as "passengerClass=1st" and "age=20". For each block it builds the heading "Average marginal effects (AME) at column = value" and cuts that block's text out of the output. It checks that the column's own effect appears in neither the "\tcolumn " form nor the "\tcolumn=" form. Then it compares every row against oracle("titanicat", block) with expect_row and the column mask {0, 1, -1, -1, -1, -1}. That loop is tied to one fixture and one oracle tag, so it cannot be reused for a second dataset.

On the Titanic data, age sits in a product term, so the effect at a value has to be recomputed for each row. The grades file has only numeric covariates with fixed slopes, so the AT path there is probably computed from shared sums. A bug confined to that path would slip through. Rather than copy the loop into a new TEST, I'll move it into a helper, expect_at_blocks(out, tag, blocks), that takes the output text, the oracle tag and the list of "column=value" blocks. It keeps the existing checks exactly as they are, including ASSERT_FALSE on an empty oracle, so a missing reference fails loudly instead of passing with nothing compared. The Titanic case then calls it with "titanicat" and the same five blocks. The trailing check that no further AT block follows "age = 40:" stays in the test, because it is specific to that run.

For grades I'll copy the grades example folder into a fresh TempDir and run a control block: DAT=grades.dat, OUT/SAV, NRO=32, NCO=5, ID=1, COV=2,3,4, CH=5, MARGINS=Y, AT=4(0,1). The columns have no names, so the block labels are "Col. No. 4=0" and "Col. No. 4=1". The helper splits on the first '=', which gives the column "Col. No. 4" and the values 0 and 1. The heading and the exclusion checks then use that label with its spaces. I should confirm that the program really prints unnamed columns that way in the AT heading and in the effect rows.

Other pieces have to exist as well. The oracle needs a "gradesat" entry keyed by those two block names, with the AMEs and standard errors worked out by hand in R. Without it the ASSERT_FALSE guard will stop the test. The test should pin the estimate and standard error of each remaining covariate in both blocks, and it should pin that column 4 is absent from its own blocks.